Keyboard users cannot open the control's popup menu. Pressing the menu key or Shift+F10 on the annotation grid or in the editor does nothing useful. In the editor it only brings up the widget's generic text menu. The control should raise its own popup menu for the selected annotation from the keyboard and leave the selection as it is. Right-clicking in the editor should still show the normal text menu.

Today the grid view and the editor have no path from the keyboard to the control's menu. A menu key in EditorWidget goes to keyPressEvent, which hands it to the TextBoxModel as an ordinary keyDown. Any keyboard-triggered QContextMenuEvent falls through to QPlainTextEdit's default text menu. The notification interface now has menuRequested(), so I need to reach it from both widgets. I'll declare a shared isMenuKey(const QKeyEvent*) helper next to shiftMask and virtualKeyCode so the grid and the editor agree on what counts as the menu key. That means the menu key or Shift+F10, which needs the QKeyEvent include. GridView gets a private openMenuFromKeyboard(). QtTextBox gets a small requestMenu() that forwards to ctx_.sink->menuRequested() when a sink exists.

In the editor I'll catch the key in keyPressEvent before the model sees it. I'll also override contextMenuEvent, because Qt may deliver the menu key as a context-menu event instead. Here I branch on the event's reason: a Mouse reason keeps QPlainTextEdit's own menu, and anything else goes to requestMenu and is accepted. The check must not fire twice for one press. Tests should pin down three things: the menu key in the editor raises menuRequested, a mouse right click there does not, and the model never receives the key.